Saving the results file atomically can still report success when the folder holding it cannot be flushed. After a crash the old file may then come back, and this run's answers are lost. Any such failure should be reported like any other write error, so the caller can keep the answers or write them somewhere else.

Today WriteFileAtomically writes a temporary file, renames it over the target, then opens the target's folder and calls fsync on it. If the open fails, the fsync is skipped and the function still returns an empty string, meaning success. The fsync result is ignored too. The old comment says a failure here loses nothing already written. That is wrong: until the folder entry is flushed, the rename is not durable and a crash can bring back the old file. The callers now track which lines are saved and offer to put unsaved answers in a separate file, so a false success would mark answers as saved when they might not be.

My plan is to return Describe("flush the folder of", path, errno) when the open fails. I will capture errno from fsync before calling close, so close cannot overwrite it, then close the descriptor and report the saved error. I am also adding O_CLOEXEC so the folder descriptor does not leak into child processes. I could log and carry on instead, but that would defeat the caller's saved-count bookkeeping. At this point the rename has already happened, so the new contents may well be in place even when a failure is reported. Reporting it anyway errs toward the caller keeping the lines, not losing them. A test should pin down that a failed folder open or fsync gives a non-empty error naming the path. Making that fail reliably probably needs the project's write-failure helpers, which I still need to check.